The self-play probe program that drives the main window still reaches through the board view to get at the game controller and the dialog handlers, and it names window commands through the old string-keyed command table. The window's command and dialog interfaces are being reorganised, so the probe has to follow them or it stops building. It must keep its behaviour: silent messages, unsaved games discarded, and Start and Hint triggered as before.

Right now the probe includes the command table header. It gets the game through frame.view()->controller() and installs its message and choice handlers on frame.view(). It fires frame.action(command::kStart) and frame.action(command::kHint). With the window reshaped, the controller and the dialog handlers belong to the frame rather than to the view, and commands are named by a typed Command enum declared in a commands header. So the probe should ask the frame directly: frame.game() for the GameController, frame.dialogs() for the two handlers, and Command::Start and Command::Hint for the actions. I could keep some view-level forwarding just for this program, but that would keep alive exactly the coupling the reorganisation removes. The handlers stay the same: messages are swallowed so no modal box blocks the run, and the choice handler answers Answer::No so the unsaved game is thrown away at close.

Nothing else in the loop changes. The game is started when it is Idle, and the hint fires once the history passes 40 entries. Which commands are enabled still comes from the controller's rules. The new controller test pins those rules per mode (canStart, canHint, canTakeBack and the others across Idle, NextTurn, Playing, Busy and Editing), so the probe can keep triggering Start in Idle without checking. Other callers of view()->controller() or command:: probably need the same update, and that still needs a look.